On a small screen, such as a 1366 x 768 laptop with a panel, the main window still runs off the bottom. Its size is fitted to the available area, but the window manager's title bar and borders add to that. The whole framed window should fit on screen.

Today fitToScreen takes the screen's availableGeometry size as the room. It bounds the minimum size (MinimumWidth by MinimumHeight) to that room and shrinks the window if it is larger. But size() is the client area only. The frame the window manager draws around it comes on top, so a window of exactly the available height still overflows by the title bar. I can subtract frameGeometry().size() minus size() from the room. Before the window is shown that difference is probably zero, because the frame is not known yet. So when the frame height is not positive I reserve a fixed title-bar allowance, a new TitleBarAllowance constant of 32. The frame width is still taken as it is, so before showing, nothing is reserved for side borders.

Guessing only at first is not enough, because the real frame may be taller. So I also override showEvent and queue fitToScreen with a zero-delay single-shot timer. Once the window manager has framed the window, the measured frame replaces the allowance. A test should check that on a small available area the frame geometry fits inside it after show. It should also check that on a large screen the 1024 x 768 minimum stays as it is.